The mahjong dialog should give keyboard focus back to the widget that had it before the dialog took the keys. Today this only works while the dialog's window is the active window. If the application or window is in the background, focus is not restored, or it goes to a widget in a different window.

`takeKeys` records the current focus widget in `keysBefore`, unless that widget is the dialog itself or inside it, and then moves focus to `where`. `hideEvent` uses the same query to see whether focus is still inside the dialog. If it is, it hands focus back to `keysBefore`, provided that widget is visible and enabled. Both places ask `QApplication::focusWidget()`, which reports focus only for the active window. When our window is inactive, that call gives null, so nothing is recorded or restored. Or it gives a widget in some other top-level window, and `keysBefore` then points outside our window.

I'll ask `window()->focusWidget()` instead, which tracks the focus of our own top-level window whether it is active or not. Checking `isActiveWindow()` first would only skip the work rather than make it correct. This probably assumes the dialog is embedded in a larger window. If it were its own top-level, the focus widget would always be inside it and nothing would be recorded, which needs a look. A test should show a second window, activate it, call `takeKeys`, hide the dialog, and check that our window's focus widget returns to the earlier widget and that no widget from the other window is recorded.